The parameterised gap-toggling test reports a failing case as several separate, unconnected expectation failures, so it is hard to see which case broke and how. Each case should be judged in a single comparison of everything it predicts. A refused edit still must not be held to any selection.

Today the ToggleGap test calls toggleGap on the case's line and range, then checks the refusal and the shown line one after another. Only when the refusal is Refusal::None does it go on to check edit.from and edit.to against afterFrom and afterTo. When a case goes wrong, gtest prints up to four separate expectation failures, and the reader has to piece together which case they belong to. I would rather compare one tuple of refusal, shown line, from and to against a tuple of the expected values, so a failure prints the whole outcome next to the whole expectation.

The hard part is keeping the rule that a refused edit's selection is none of the test's concern. I can't simply drop the condition. Instead I zero both positions when the edit was refused, and I leave a comment saying why. This means refusal cases must list 0 for afterFrom and afterTo, which I still need to check across the case table. c.after needs wrapping in std::string so that it compares with show's result, and the test file probably needs to include <tuple>.